Squares drawn through the rectangle path are sent as quads, splitting the batch, whenever any edge falls near a pixel centre, even when the edge lies exactly on one. The only rasteriser that points go to settles exact ties by the top-left rule for points just as it does for triangles. So on-centre squares could go as points and still give the same pixels as their quads. Only edges that the driver could snap to either side of a centre are truly ambiguous. How wide that band is depends on the driver's own subpixel precision, not on a fixed guess.

Today `DrawRectsUP` decides whether a square can go as a point. It rejects any square where `GLPixels::NearCentre` holds for one of its four transformed edges, which are `ex0`, `ex0 + px`, `ey0` and `ey0 + px`. That test sends a square whose edges sit exactly on pixel centres down the quad path as well. The quad path is correct but splits the batch. The binning software rasteriser breaks exact ties on a centre by the top-left rule for points as for triangles, so an on-centre edge already gives the pixels of the placed quad. The real risk is an edge just off a centre but within the driver's snapping step: the driver may snap it onto the centre or past it, and the point and the quad can then disagree.

I want a test that excludes the exact tie and covers the snapping band. That band is one step of `GL_SUBPIXEL_BITS`. I will query that in `DecideCaps` next to the other limits and keep it in a file-level `g_subpixelStep`, the same way `g_maxSamples` is kept. The query starts from a default of 4 bits, so the step is 1/16 if the driver writes nothing. I clamp the result to 4–16 bits so that an odd report can neither make the band absurdly wide nor shrink it to nothing. The new check, `SnapsOntoCentre`, measures the distance of an edge from the nearest whole number. It assumes pixel centres sit on whole numbers in these transformed coordinates, as the old centre test probably did too; that still needs a look. It counts the edge as ambiguous when that distance is at least `GLPixels::kOnCentre` and no more than the step. Reusing `kOnCentre` keeps "on the centre" meaning the same thing as elsewhere in the pixel code. I still need to confirm that constant is smaller than the smallest step, or the band would be empty.

The step is a single global, so every device shares whatever the last `DecideCaps` learnt. That is acceptable because the value belongs to the driver, not to the device.

The test comparing points with their quads currently keeps a square at 300,150–310,160 as a quad because its edges are on centres. That expectation no longer holds. I will move that square to 300.003 and the like, which places its edges off the centres but well inside a 1/16 step, so it should still stay a quad and split the batch. The test's comment needs the same rewording. Ideally the test would also show that an on-centre square now goes as a point and matches its quad pixel for pixel.